When a table cannot be created, for example because the disk or file-size limit is hit, the error names the temporary file the writer uses rather than the table itself. Users should see the table's own name, so they know which table failed.

The TableWriter constructor builds the header with DbfFile::create at path, a temporary file, then opens it again as a DbfFile to read the layout back. Any common::DataError from either step carries that temporary path or its filename. It reaches the user as is, so "Cannot create table …" names a file they never asked for. I could teach DbfFile to take a separate display name, but it is probably used in other places. A local fix keeps the change small: catch DataError around those two calls, replace every occurrence of the full path and then of the bare filename with m_name, and rethrow.

Edge cases: I skip an empty filename. After each replacement the search moves past the inserted m_name, so it never matches inside the new text. A test should run statistics under a file-size limit of 0 and expect exit status 1. The output should be exactly the message naming dir/TRANSIT.DBF, and the directory should hold no leftover files. I still need to check that the temporary file is cleaned up on this path.